The connection's record of whether prepared statements are stale is wrong after a ROLLBACK. A command inside a transaction block can make prepared statements stale, and a later ROLLBACK undoes that change. Any statement prepared after that command is then stale as well. The connection should notice this and mark those statements stale, so callers re-prepare them and do not run statements the server now considers invalid.

The reader passes each normal batch through `route` to its waiting reader. There is a ready-status cell where prepared-statement staleness is supposed to be tracked. The cell reflects stale statements only when a command changes them, and it ignores the transaction context. Inside an open block, a command such as a schema change may make earlier statements stale. Statements prepared after it are built against the changed state. If the block then rolls back, the state reverts and those newer statements become stale too. Nothing currently remembers that the block did this. I will add a member, `block_made_statements_stale_`, set when a completed command in the open block made statements stale. On a ROLLBACK it triggers the extra staleness, and it is cleared when the block ends.

I also need a `note_stale_statements` step that inspects the batch and updates the cell before `route` hands the batch over. This way the reader never sees a ready status that is out of date. Recomputing after hand-off would race with the consumer. Edge cases: a commit clears the flag without marking anything, a rollback when no such command ran marks nothing, and failed blocks probably need a look. Tests should cover prepare-after-DDL-then-ROLLBACK marking the statement stale, and COMMIT leaving it valid.